The run window depends on the editor. Its input gate hard-codes which editor input passes during a run: the panels' scrolling, and looking around the field, map and task manager while paused. Move the run window out of the editor so other hosts can open it. The editor should pass in what it lets through, and its behaviour during a run must stay the same.

Today the run window's RunInputGate decides for itself what the window behind it gets. It uses the editor's RunPanel through InRunPanel to allow the wheel and the non-right mouse input over the two panels. While paused it also calls LetThroughWhilePaused from the paused-look code. So the file has to include panels.h and paused_look.h, and it cannot move to a stage directory without pulling the editor along. I'm turning that policy into a callback, a LetThrough std::function taking the watched object, the event and the paused flag. It travels through RunHooks to the RunWindow and then to the gate. Everything the gate does not let through now falls into the block list, including mouse moves and the wheel. I chose a callback over a list of passthrough widget types because the paused rules look at buttons and at the map or scroll bar, which only the editor knows.

In this file, StartRun sets hooks.lets_through to EditorTakesDuringRun, and the include moves to stage/run_window.h. EditorTakesDuringRun has to keep the old order. It allows the paused look-around first. Then it refuses any right-button press, release, double-click or move over a panel, because that closes the list, and it lets the wheel through inside RunPanel. An empty callback means nothing passes. A test should check that the wheel over a panel passes and a right click does not, and that during a pause the map takes left-button drags.